When I print a side that sets two organiser pages next to each other to the PDF printer, for example two A5 pages or the three-week layout, the file comes out on portrait A3 with the pages in the middle of the sheet. I would load A4 turned sideways for that, as the settings form tells users to. The PDF should use A4 landscape when the side fits, and A3 only when it does not. Also, on a printer queue without margins, pages set against the right edge should land where they do in the PDF file, not further right.

Today ChooseJobPaper, for the PDF printer with no choice kept from setup, checks only whether A4 holds the sheet in the job's own orientation. Otherwise it takes A3. A portrait job whose side is too wide for A4, such as 255×170 mm for ３週, does not fit A4 portrait, so it gets A3 portrait. The existing LaidOutSheetMm rows confirm this: ３週 expects a3 as its PDF paper. The result is a file twice the size of what the user loads, with the pages sitting off the sheet's natural edges.

The fix I want: when the sheet is wider than tall, turn the PDF paper to landscape before looking for a size. Then take the smallest paper that holds the sheet in that orientation. If none holds it, take the largest. I'll keep the candidate sizes in one ordered list (A4, then A3) exposed as PdfPrinterPapers, so the rule reads as a find over that list. I considered trying both orientations of each size and keeping whichever fits. I rejected it because the orientation should follow the shape of the side, as the user would load the paper, not whichever happens to fit first. A landscape job already turns the paper and must stay turned. A sheet larger than A3 still falls back to A3 portrait. A choice kept from printer setup still wins for PDF too. I also want the sheet-mismatch check to agree with the paper chosen. So each laid-out row should produce an empty SheetMismatchText against its own PDF paper, and the row should state the expected orientation.

The second problem is the usable area. PrinterSurface::paintRectMm takes the PDF's full rect inset by the margin on all four sides. For a queue, it takes the device paint rect shifted only at the top-left by originShiftMm. A zero-margin queue therefore gets its right and bottom edges at the paper edge. The PDF's edges sit PrintMargin inside. A page set against the right edge prints further right on such a queue than in the PDF.

I'll give all four edges one rule in a plain function, PageAreaOnPaperMm(paper size, printable rect, margin). The top-left comes from PageOriginOnPaperMm, so the origin rule stays in one place. The far edges are the smaller of the paper edge less the margin and the printable edge, with a negative margin clamped to zero. paintRectMm then passes the whole paper as the printable area for PDF, and the device paint rect, moved to paper coordinates, for a queue. pageOriginOnPaperMm can simply return the top-left of paintRectMm, so origin and area cannot drift apart. The PrinterSurface comment about applyPaper needs updating to mention the turning.

The unit tests should pin down both rules. On the paper side: two A5 pages across land on A4 landscape. A side too wide or too tall for A4 turned goes on A3 landscape. A landscape job stays turned. An oversize sheet gets A3 portrait. A setup choice still holds. On the area side, I'll use an A4 table with these cases: the PDF and a margin-less queue give the same rect, 4.2 mm printable edges win over a 3 mm margin, and uneven printable edges are handled per edge. Zero and negative margins should both give the whole paper. Each row should also check that the area's top-left equals PageOriginOnPaperMm.

Beyond the unit rows, I'd like a rendered check through the ruled-paper window at the A5 size. Its PDF pages should measure about 297×210 mm, and the right page's ink should end at the usable width, PrintMargin inside the sheet. Other callers of paintRectMm or the A3 assumption probably need a look as well.